The recalculation tools and the graph's axis titles each carry their own copy of the unit settings. One copy is a struct with hard-coded defaults of BHP, Ft/Lbs and RPM plus a force factor. The other is a separate bundle of four label strings. Both have to be filled in from the user's unit setup, so they can drift from it or from each other. Tools and axis titles should read units straight from the one unit settings object, so the labels and force factor always match the user's configuration.

Right now the sweep-summary code takes a `RecalcUnits` value. That struct is copied into `RecalcContext` and holds `forceFactor`, `powerLabel`, `forceLabel` and `engineSpeedLabel` with fixed defaults. `summaryLine` writes "Max <label>: value @ rpm <engine speed label>." and `replaceSweepSummary` rewrites lines 4 and 5 from it. The axis-title helpers, `writeAxisTitles`, `toggleXQuantity` and `writeAxis`, take a separate `AxisTitleLabels`. So the same unit information lives in two ad-hoc structs. Whoever builds the context has to copy values over, and a stale or defaulted copy would print the wrong units.

I'll delete both structs and pass `const UnitSettings&` everywhere. The accessors are `engineSpeedUnit()`, `roadSpeedUnit()`, `powerUnitLabel()`, `forceUnit()` and `forceFactor()`. `RecalcContext` will hold a reference instead of a copy. That means the settings object has to outlive the context, which I'll need to check where windows build it. I could instead keep the structs and fill them from `UnitSettings` at each call site, but that keeps the duplication I want gone. Headers only need a forward declaration. The .cpp files include `core/setup/unit_settings.h`. `labelBeforeTab` still trims a label at its first tab, so tab-suffixed unit strings behave as before.

Other callers need updating: `rowAt` in the tool code uses `forceFactor()`, and the test bench and graph-switch tests construct a default `UnitSettings`. The tests should pin down that a default `UnitSettings` gives MPH, RPM, BHP and Ft/Lbs. That keeps the existing axis-title expectations and the summary line text the same.